Two board-cache test files each carry their own copy of the same random-step scaffolding: the seeded generator, the packet list, the frame counter, the draw-number counter, the loop that runs the steps, and the helpers that add packets and draw random ints and floats. The copies are identical and only the per-step command mix differs. Keeping them in step by hand is error-prone. I want one shared definition that both tests use. Each test should still produce exactly the same packet sequence for a given seed.

Right now TObjectSteps keeps its own std::mt19937, m_packets, m_frame and m_nextDrawNo. It has a Make loop that sets m_frame to 2*k+1 before each Step. It also has Add, Int and Float helpers, and these are character-for-character the same as the ones in TRandomSteps in the other board-cache test. The only real difference between the two classes is Step and the lists each one tracks. Here those lists are shapes, pictures, texts, markers and clips, plus the X/Y, Pick and AnyObject helpers. That duplication is the whole problem.

I'll put a base class, TRandomPacketSteps, in the shared test header. It owns Make and the random and packet state, and Step is a pure virtual it calls. Add, Int, Float and m_nextDrawNo are protected, because the subclasses allocate draw numbers themselves. The generator, packet list and frame stay private, since only the base touches them. TObjectSteps then inherits the seed constructor with a using-declaration, marks Step override, and keeps only its own lists and helpers. X, Y, Pick and AnyObject keep working unchanged through the protected Int and Float. I prefer a base class over a free helper or a template because Make needs to call back into each test's Step, and a virtual hook expresses that directly. The shared header also needs <random>.

The main thing to protect is determinism. The calls into the random engine must happen in the same order, and the frames must still be 1, 3, 5 and so on, so a seed yields the same packets as before. The existing comparison between the cached board and a full repaint already exercises this. No new test is needed beyond both suites still passing.